When a font's name is only a fontconfig alias, such as "Arial" on Linux, the font and colour dialog opens on the wrong family. Confirming it without touching the font then rewrites the name, and it may also alter the height. Aliased fonts should open on the family actually drawn. Anything the user leaves alone should come back unchanged, because otherwise an untouched confirm silently corrupts the stored font.

Today ShownFont builds a QFont straight from TFont::Name and hands it to the QFontDialog. SelectedFont then copies m_initial and calls assignQFont on whatever the chooser reports. An alias like "Arial" is not in QFontDatabase::families(), so the chooser falls back to its first family. A confirm writes that unrelated family back into Name. The height goes through the chooser's point size too, so an exact height may not survive the round trip.

I want the chooser to open on the family the alias resolves to. That is a case-insensitive match in families() if there is one, otherwise QFontInfo's resolved family. I then record what the chooser actually showed in a new m_shown member in the header. SelectedFont compares against m_shown and copies over only the family, point size or style bits the user changed, so Name, height, charset and PixelsPerInch otherwise stay as they were. I prefer this to mapping back from family to alias, because many aliases can share a target. The test should check three things. An "Arial" bold 10 font opens on the resolved family, bold at 10 points. An untouched SelectedFont equals the input. Changing only the size to 12 keeps "Arial" and the bold style.